On Windows, a user whose profile folder has a non-ASCII name, such as C:\Users\Usuário, may lose the app's over-the-air updates. The update state and downloaded files might go to a misnamed folder, or the app server might not find them after a restart. Updates should be stored in the real profile folder and served from there after a restart, and a test should cover this.

The OTA flow tests already download, apply and serve a build, and they restart the app, but the data directory always sits under an ASCII temporary path. If any part of the OTA path turns a filesystem::path into a narrow string, the name goes through the ANSI code page. Then "Usuário" can be read differently, and the state or blobs land in a sibling folder, or are not found on the next start. The logging setup had exactly this problem: it passed file->string() to spdlog. I am changing it to pass the path's native form, and I need to check the OTA state, blob and app-server code for the same pattern. I am not adding workarounds such as short 8.3 names, because a path that stays a path end to end is simpler and holds for every code page.

The test sets os.data_dir under tmp / u8"Usuário" / AppData / Roaming, restarts, applies v1 and restarts again. It then checks that ota->dir is data_dir / identifier / "ota", that the running build and boot_attempts survived, that the three expected blobs exist, and that a fresh app server on a free port returns the v1 page and script. Last, it counts the entries in the temp folder whose names start with "Usu" and expects exactly one, so that a copy written under a wrongly decoded name would fail the test. The positions file gets a similar round-trip test.